The rule-editor frames describe each rule file's layout with types and factory functions named "Spec", such as RuleFileSpec, RuleTableSpec and iec61850VariablesSpec. Every protocol editor should use one consistent "format" name for these instead, so the vocabulary is uniform.

In TFIEC61850_Variables, the constructor hands TRuleEditorFrame a layout built by iec61850VariablesSpec(). prepareOpening sets NByte_IN to kIEC61850Positions and returns a RuleFileSpec built from NByte_IN and the user's decimal separator. The other editors follow the same pattern: S7, IEC client, KNX, both Modbus variants, and both BACnet editors. Some of them also hold a RuleTableSpec from layout().tables or read.spec() to look up columns by name. This is a naming change only. What these objects describe is the format of a rule file, and I want that word everywhere the concept appears.

I will rename the types to RuleFileFormat and RuleTableFormat, the factories to the matching *Format names, and the table accessor to format(). A typedef alias would let this file compile unchanged, but it would leave two names for one concept. I will rename the declarations and every call site together, including the base-class virtual prepareOpening signature. The headers still need a look. No behaviour should change: the same arguments go to the same builders. A test only needs to confirm that everything builds and that existing file round-trips still pass.